Across the codebase, includes are not in alphabetical order. "core/Numbers.h" usually comes last, after the "logic/…" and "resources/…" headers. Some aggregate initializers and wrapped conditions are also laid out differently from the current formatter configuration. Bring this file and its siblings in line with the formatter so that later edits produce clean, content-only changes.

In this file the project includes list "logic/formulas/Parser.h" and "logic/formulas/ParserText.h" before "core/Numbers.h". That breaks the alphabetical grouping the formatter expects, so I am moving "core/Numbers.h" to the top of the project group. The kFunctions table of FunctionName entries is packed two per line, which suits a narrower column limit than the one now in use. Re-wrapped at the wider limit it holds three pairs per line, in the same order, ending with ABS and SQRT. Order matters, because FunctionKind probably scans the table in sequence. Keeping the entries and their order unchanged keeps lookup behaviour identical.

I am only reformatting here, not hand-editing, because the same include move and re-wrap are needed in many sibling files. Examples are the long condition in Parser::SplitNode and continuation indents in other files. Running the formatter keeps them consistent. No new test is needed. The existing parser tests should keep passing unchanged, which confirms that the function table and the header reorder do not alter behaviour or create an include-order dependency.